When a split or analysis finishes without producing a single track, the user gets no explanation. The usual cause is that the recording's quiet passages are not as quiet as the silence level expects, and nothing suggests a level that would work. After such a run, the window should measure the recording's levels and say why nothing was found. When a measured level would yield tracks, it should offer that level. An accepted level should keep applying to that same input across runs and across restarts of the program, and it should be dropped once the user picks a different input file.

Today the window only starts a run and, when the worker finishes, closes itself if a close was pending. It never looks at what the run found. When settings are saved, only the window handle is passed, so nothing about a silence level can persist. I want the window to hold three things: the findings of the last run, which I hand to the job through job_.Spans; a level survey whose callback calls OfferLevel; and the accepted level paired with the input path it belongs to.

I key the accepted level to the input text rather than clearing it on every edit. That way, SilenceLevel() can simply compare the stored path with the current text of the input box. Each run sets job_.ThresholdDb from it, and StartRun drops a level whose input no longer matches. OnWorkerFinished starts the survey only when the run completed with zero kept tracks and no close is pending. OfferLevel must bail out if the window is gone, a close is pending, or another run has begun, because the measurement arrives later. Closing the window has to stop the survey before saving.

Settings change too. SaveSettings takes an optional level, and the constructor restores a stored level only when there is also a remembered input. A test should pin down several things: LoadSilenceLevelSetting rejects empty, non-numeric, trailing-junk and out-of-range values; a file that never held the key stays without it; an accepted level survives a restart but is gone once the input changes; and no offer appears after a run that kept a track.